Large duplicate scans spend time repeating the same setup work. Each branch walk on another thread re-reads and re-parses the system's mount table even though the main walk has just read it. Every finder re-converts the open ends of its date range, and each conversion reads the time-zone data. A folder-change handler that wants to look inside the folder it is told about must reopen it by path. I want a scan to read the mount information once and share it across its threads, the date-range ends computed once, and handlers able to reach the folder already opened. Results must not change.

Today each `Walk` builds its own `MountFence(stay)`. The fence keeps a private hash of mount id to "pseudo". On the first unknown mount it reads /proc/self/mountinfo, and it reads the file again once per walk for a mount made since. A duplicate scan runs a main finder and then branch walkers on other threads. Each of those walks starts with an empty hash, so each one opens and parses the whole mount table. `dateBound` has a similar cost. After clamping, it always goes through `valueToDateTime`, rounds the seconds down to two-second steps and converts back. That means a local-time conversion, which reads the zone file. Every finder starts with both open ends, so this happens twice per finder for values that never change.

For the mounts, I move the hash and its read logic into a separate `MountTable` that is held by `shared_ptr` and guarded by a mutex. `MountFence` keeps only its per-walk `m_reread` flag and passes it in by reference. That keeps "read again once per walk" per walk rather than per table. A process-wide static table looks tempting, but it would outlive a scan, and mounts change between scans. So `Execute` makes a fresh table each time unless the finder was told to share one. Sharing copies the other finder's pointer from its last `Execute`, so it only helps once that finder has run. If the pointer is still empty, `MountFence` falls back to a table of its own, so nothing breaks. The branch walker in `walkBranch` shares with the main finder.

For the dates, I cache only the two clamped ends. The cache is `thread_local`, so it needs no lock, and it is keyed on the current `TZ` value. The sentinel starts as a byte that no `TZ` value holds, so the first call always computes. An unset `TZ` reads as an empty array, which differs from the sentinel. Values inside the range still go through the shared helper each time. The two-second rounding moves into that helper, so cached and uncached results are produced the same way.

The handler side needs the walk to set the current folder's descriptor just around the `OnChDir` call. It is the top of `walk.folders` when the folder was opened and -1 when it was not, and it goes back to -1 afterwards, so the value is never stale outside the callback. Both callers, the main duplicate scan and `walkBranch`, then pass `CurrentFolderFd()` to `collector.ChDir`, so that signature changes too. A handler must not keep the descriptor, because the walk owns it. Separately, `tidy` gains a fast path for paths that are already plain, which is the common case for a walk's folders.

Tests should pin down several things. `dateBound` at both ends must return the same values as before, and the result must change when `TZ` changes within a thread. Two threads must each get correct ends. The descriptor must be valid inside `OnChDir`, and -1 for a folder that cannot be opened and outside the callback. A branch walker sharing a table must still respect `StayOnFileSystem` and pseudo mounts. A finder that shares before any `Execute` must still walk correctly. `tidy` must keep trailing-slash and "." cases tidied.